The liquidation request exported to PDF from the register window has to carry the full log: the expert's name, the case number, every session, the sessions not counted and why, the amount due and the date by which the request must be filed. Today the test only checks that each saved file starts with a PDF header. The content could lose sessions, reasons, totals or the deadline and nobody would notice, even though that content is what the court reads. The test should prove the content is there.

In requestPdf, the register is seeded with one morning session. The test answers the expert prompt once, exports twice and checks each file only for "%PDF-" in its first five bytes. That shows a file was written, not what it says. Another test already has a pdfText helper that runs pdftotext and returns the pages as text, or a message naming poppler-utils if the tool fails. I want to move it into a shared header, include it in both tests and delete the local copy. Copying it would let two versions drift apart.

The seed needs sessions that exercise each rule. I add a one-hour session at the hearing, on 28 March, that is counted. I add a session the day before the 1 March start that is not counted and should say "prima del conferimento". I add one on 1 April, marked false like the pre-start one, that should say "oltre il termine". With the morning session, probably two hours, that makes 1,5 vacazioni. The amount is 14,68 + 4,075 = 18,755 €, so the assertion also pins the rounding to "18,76 €". The deadline has to run from the 1 April session even though that session is excluded: 100 days on gives 10/07/2025.

I read only the second file. That is the run where the expert comes from memory, so "Ing. Anna Verdi" confirms it was remembered. The header check goes away, but pdftotext would fail on a file that is not a PDF. I run simplified() on the text because -layout spreads columns with runs of spaces. QVERIFY2 names the missing string so a failure shows which part is absent.